Two things look wrong in the double-up series. With the Big-Small choice, when the "Double Up?" question comes up, the card table is hidden and nothing shows the deck the dealer's card will come from, so the player answers without seeing it. On the third find of the Jack Pot, the window flashes yellow and the amount won seems to be drawn in yellow too, which makes it unreadable at the moment it matters most. The deck back should show during the question. The amount should stay dark and legible through the flash. Tests should guard both.

Right now `DoubleUpController::doubleUpPrompt` hides the card table with `view_.showCardTable(false)` and then enables the cash button. Nothing puts a card on screen in its place, so the Big-Small question has an empty table. I plan to show the deck back right after the table is hidden. That is the natural place, because the prompt already owns this bit of screen setup. The test sets the table to `DoubleUpChoice::BigSmall` and wins a hand. It asserts that the message reads "Double Up?" and that `RdBl` is shown. Then it checks that the `cards` item is shown and that its picture is the back named by `pictureNames().name(state().BackIndex)`. That pins the chosen back, not just any card.

The Jack Pot flash is trickier to test, because the colours sit in the box's drawing. The fix probably lies in how `RxLabel8` is coloured during the flash. I would rather check what is actually painted than read a colour property that might not match what gets rendered. So I hook `core::Pause` and act on a `Sleep` of 300 ms while the box is visible, which is probably the flash pause. On that pause I grab the box over `RxLabel8`'s geometry and count the pixels whose grey level is under 100. The hook fires repeatedly, so I measure only once. I use -1 as the starting value, so "no flash happened" fails separately from "flash happened but the text was light". I also clear the hook afterwards so later tests are unaffected.

To reach the third find quickly, I set `options.LuckJackPot = 1`, so every choice finds the joker. On the box's `opened` signal, the test presses Space and then clicks an image and `BitBtn1` up to three times, stopping early if the box closes. The test expects more than 50 dark pixels, which shows the amount is really drawn dark. It also expects `JackpotPaid` to be 10000, which confirms that the run actually went through the whole jackpot. I need to include `QImage` for the grab.